While a large raster is being read, the progress display only moves once per strip. Within a slow strip it freezes, and the run looks hung. Progress should advance smoothly as each strip is read.

Separately, when the input's coordinate system has no name, the note about leaving it out reads "is in unnamed" or "is in unknown". That is confusing. The note should instead say plainly that the coordinate system has no name.

The raster source hands GDAL a progress callback, KeepGoing. Today it ignores the completion share GDAL passes and only asks a nullary keepGoing whether to continue. The caller therefore learns nothing about how far a read has got, and the display can only tick per strip. I'll widen SourceSettings::keepGoing to take a double: the share of the current read that is done. KeepGoing will forward it. The pProgressData cast in ReadArguments has to match the new std::function type. If the cast is left alone, it will not compile, because a const_cast cannot change the std::function type it points to. The caller can then turn the share into a pixel position within the strip and still decide whether to stop.

CoordinateSystemName currently substitutes "unnamed" for an empty name. It passes GDAL's own "unknown" straight through. Both make an odd sentence in the note. Returning an empty string for null, empty, or "unknown" lets the caller phrase the no-name case itself. The header comment should say that empty also means unnamed. I'll keep "unknown" as a named constant so the comparison is explained.

Tests should pin down two things. A name of "unknown" and an empty name should both yield "". A keepGoing callback should receive shares from GDAL during a read, and returning false from it should still stop the read.